The reservation table only ever grows. Once a path is reserved or a cell or move forbidden, the only way to undo it is to clear the whole table and rebuild it. Multi-agent solvers need to drop one agent's plan and replan it while the others stay, so a full rebuild each time is wasteful. I want single constraints, and whole paths, to be removable exactly, with removing something the table does not hold being a harmless no-op. Reserving a path should also be available to native code, not only through the Python binding.

Today ReservationTable has forbid_cell, forbid_move and reserve_from, plus clear, and nothing that undoes a single entry. The sorted time vectors in vertex_ and move_, the reserved_ map, the per-cell flag bits and count_ only ever grow. The logic for reserving a whole path (each cell at its time, the reverse move on each real step so nobody swaps through, and the last cell held from its time on) lives inside the Python binding's lambda, so a native multi-agent solver cannot reuse it.

I add allow_cell, allow_move and unreserve as the inverses. A small erase helper finds t with lower_bound, removes it if present, decrements count_ and reports whether it removed anything. When a cell's vertex list empties I drop the map entry and clear its VERTEX bit, so constrained and forbidden stay correct. An empty move list loses its entry too. unreserve decrements count_ and clears RESERVED only if reserved_ actually held the cell. Anything not held is ignored, which keeps release tolerant of partial or repeated calls. Then I move the path logic into one mark_path(path, t0, on) behind reserve_path and release_path. The two directions then cannot drift apart, and the binding reduces to copying the cells into a vector and calling reserve_path.

The awkward part is named_ and constrained_cells(). That list records cells in the order they were first named, and once constraints can be removed it goes stale. A cell whose constraints are all gone would still be listed. Keeping it exact would mean a linear removal or a second index, and the order would no longer mean anything. Its real consumer is IntervalSpace, which builds interval lists for every named cell in its constructor. I would rather change that to build a cell's list when the search first reaches it and size the state space from table.size(), which bounds the number of states because a cell's intervals exceed one by at most its forbidden times. Then named_ can go entirely, and name() just sets the flag bit. Any other user of constrained_cells() still needs checking.

last_ I leave as a high-water mark. Recomputing the true maximum on every removal would mean scanning all lists. Callers only use it as the point after which nothing changes, so an upper bound is enough, and the comment on last_change now says "at least".

There are edge cases. An empty path does nothing in either direction, and the binding already returns early for it. Waits (equal consecutive cells) add no move constraint. Since insertion dedups, two paths that share a vertex-time or end on the same cell share one entry, so releasing one of them also removes what the other relied on. unreserve drops whatever reservation the cell has, whatever its time. Callers in the solvers need to keep this in mind, and it needs a closer look there.

Tests should check these points. Reserving a path and then releasing it should leave size zero, no cell constrained, empty forbidden lists and a single unbounded safe interval. Releasing or allowing things never added should leave the count unchanged. Releasing one of two disjoint paths should leave the other fully intact. The Python reserve call should produce the same constraints as before. IntervalSpace built over a table after releases should see no intervals for cells that are now free.